Every scripted reply topic in the simulator repeats the same mutex-guarded value holder by hand: the lock, a get that returns a copy, and an update that applies a change. The copies can drift apart. Each topic should share one definition with the same locking behaviour, while keeping the get and update calls that tests already use.

Today label_records, scale_settings, scale_state, connect_identity and the print-records holder each declare a mutable std::mutex and a value, plus the same get() and update() bodies. The serving thread reads a copy and the test changes the values under that lock. I want one small template in the simulator header that holds a T with its mutex, returns a copy from get() and runs a callable on the value under the lock in update(). Types that only wrap values become aliases of it. Types that add setters, like connect_identity, derive from it, so its members are protected rather than private. This also makes connect_identity's update public, where it was private before; that needs to be accepted.

Classes that keep their own forwarding get/update hold a member of the template instead of declaring the pair themselves. The print holder also keeps block_failures_, so it keeps a separate mutex just for that map. The label_records constructor, which wrote v_ directly, now has to go through update(). I need to add <utility> for std::move. Tests should check that get() returns values changed by update(), and that concurrent reads during updates never see a half-applied change.